Two messages from the radio session mislead people. When the USB serial device is unplugged mid-operation, the failure detail reports the radio's last answer instead of saying the device disappeared. Cancelling an info read before the loader is found still claims the loader was told to end. Both should state what actually happened.

Today both failure paths end up in notes_.FailureDetail(code). That call builds the reason from problem_, the last bad answer an exchange recorded. An unplugged device therefore shows up as some reply problem on a block or step, and the person never learns that the port itself went away. On cancel, InfoSession always picks kCancelledText, "the loader was told to end", even when the search was still only sending entry tries. I plan to give StepNotes::FailureDetail an optional goneDevice path that replaces the reason when it is set. I will also add a session-level FailureDetail that passes devicePath_ only when radio.link.DeviceVanished() is true. WriteSession and InfoSession both need to call the new session-level one.

For the cancel wording I also need to know whether the end command actually went out. RadioSession already observes exchanges. So I will override OnExchange and set an atomic endSent_ when an End exchange has an answer other than Reply::NotSent. The override must still forward the report to transferListener_, just as OnTransfer does. I use an atomic because the observer probably runs on the updater's thread while Run reads it afterwards, though that still needs a look. One edge: the checksum-NAK rewrite still compares problem_, so a vanished device with a NAK recorded keeps that NAK wording. Tests should cover three cases: a vanished device naming its path, a cancel before the loader answers giving the new text, and a cancel after End was sent keeping the old one.